Save As in the screen viewer mishandles file names that already carry an extension. An upper- or mixed-case extension such as "LOUD.JPG" or "Plan.Bmp" should be honoured exactly like its lower-case form, and the file written in that format. A name that ends in an extension the viewer cannot write, such as ".png", ".Tiff" or ".tar", must not produce a file whose contents contradict its name. Instead the user should get a message that names the file and lists the supported extensions, including ".bmp". Nothing is written and the tab caption stays as it was.

Today Save As takes the name from the save prompt and appends the extension of the chosen filter when the name has none. An explicit ".jpeg" already decides the format, as "third.jpeg" shows. What I still need to check in the code is how the extension is compared. Probably it is case-sensitive, so "LOUD.JPG" is not recognised and gets written in the filter's format or gets a second extension. It also probably treats any unknown extension as "no extension" and falls back to the filter. The result would be something like BMP bytes in "shot.png", which is exactly the contradiction I want gone.

I want the rule to be simple. The name decides the format when it carries one, compared without regard to case. A name with no extension still gets the filter's extension, as before. A name with an extension the viewer does not write is refused. I considered silently appending the filter's extension, so "shot.png" would become "shot.png.bmp". I reject that because it surprises the user and hides the mistake.

The refusal has to exist in two places. The click handler shows a message to the user. It should name the file and mention the supported extensions, so ".bmp" appears in the text. SavePictureFile itself must also refuse, by throwing ui::Error, so no other caller can write a mismatched file. In both paths no file may be created and the tab caption must not change. That means the check has to run before anything opens the path for writing. Edge cases to cover are a multi-dot-free name like "archive.tar" and mixed case like "Scan.Tiff". The existing failed-write path into a missing folder should keep working, leaving the caption and telling the user.

The test I plan to extend is the existing Save As test, renamed to describe the broader behaviour. It should save "LOUD.JPG" through the BMP filter index and confirm a 64-wide JPEG. It should save "Plan.Bmp" through the other filter index and confirm a 64-wide BMP, with no messages shown up to that point. Then, for each unsupported name, it checks that exactly one new message appears and contains ".bmp". It checks that the file does not exist, that the caption is still "Plan.Bmp", and that a direct SavePictureFile call throws and still leaves no file. Finally, the first message mentions "shot.png". The later caption expectations change from "third.jpeg" to "Plan.Bmp", since that is now the last successful save.